Choosing the circular cylindrical dial with the projective method currently only sets the plot title and reads the place and wall inputs. Nothing is drawn: no hour lines, declination curves, equinoctial, substyle, meridian, horizon, style triangle, Italian or Babylonian hours, analemma or cross-section. The user gets an empty plot. This dial type should produce the full drawing, honouring the same feature checkboxes the other dials use, so users can actually lay out concave or convex cylinder sundials.

Today RunCylCircularProjective puts up a busy cursor, writes the title message on ixPlot1 and calls shell::ReadPlaceAndWallInputs, then returns. The refusal and busy-cursor scaffolding is in place, but the run stops right after reading inputs, so the user sees a titled, empty plot. What is missing is the set-up of the cylinder and gnomon and the calls that draw each feature.

The plan is to keep this function a thin driver. It fixes the cylinder side and style, computes the gnomon geometry, initialises the projective state, then calls the drawing features in a fixed order, most behind their checkbox via shell::ticked. The set-up and the shared pieces (the style foot circle and the section with its triangle) probably go in a shared cylindrical header, since other cylinder methods likely need them too. The projective-specific draws get their own procedures file. I could inline the geometry here, but that would bloat the driver and copy logic a sibling method will want. The meridian line and the style-foot circle are drawn unconditionally, as they anchor the drawing. The checkbox names must match the form's control names exactly, including the odd capitalisation of "Ck_Section" against "ck_...". That needs checking against the form. The file also needs a header comment saying what the dial is and how failures are handled.

Edge cases: the southern-hemisphere refusal must still run before any set-up. A numerical failure thrown from the reader or set-up should unwind through BusyCursor, so the cursor comes back and Run reports it. A test should check that with all boxes ticked each feature is drawn once, in this order. With none ticked, only the meridian and foot circle should appear, and a southern latitude should still be refused.